When a recovery runs through every selected file but some files cannot be copied whole, for example because of unreadable sectors, the app still says the recovery is complete. Users then trust copies that are damaged. Such a run should never be reported as complete. The end dialog should say plainly that the recovery ended, how many files were copied whole, and how many were not.

Right now the recovery end handler shows the not-finished dialog only when the user stopped the run or the source device went away. Everything else goes to the "complete" window when isRecoveryEndSHowWindow is 1, even when the facade counts files that failed to copy. The not-finished dialog's changeRecoveryFilesPoint also has only two wordings: device gone, or stopped early ("NOTEND"). A run that reached the end with failures fits neither. I'll route runs with GetRecoveryFailedFiles() > 0 into the not-finished dialog. In showRecoveryNotEndWindow I'll work out ranToEnd, meaning not stopped by the user and source not gone, and reset recoveryStopping there instead of in the handler, so that it is read before it is cleared. Then I'll pass ranToEnd in.

In the dialog, sourceGone still wins. Next comes ranToEnd, which selects new FAILED_NONE and FAILED_NODE strings, and the NOTEND strings stay as the fallback. I'm choosing the key name first so the count/none split is kept in one place. The "left" figure should be at least the failed count, because ticked minus recovered alone can hide the failures. The new parameter defaults to false in the header, so other callers are unaffected. The localized strings still need adding. A test should fake one failed file and check that the note starts with the "left" sentence for 1 and says "The recovery ended: 2 files were copied whole".